The SMTP client decides whether a server offers SMTPUTF8 differently from curl. It only counts the capability when an EHLO line is exactly that word, while curl accepts any line that starts with it. The two can therefore disagree about sending UTF-8. A refused STARTTLS is also reported under a fixed label rather than the command as the user saw it. Both should match curl and the rest of the refusal notes.

Today `onReply` builds `summary` and `refused` before it checks `m_quitSent`, so that work is wasted once QUIT has gone out. After EHLO, `m_offersUtf8` is set only when "SMTPUTF8" fills a whole line of the reply text. A line that carries anything after the keyword is missed, such as a parameter or a trailing character. curl reads the capability as a line prefix, so our view and curl's can differ. On refusal, the Tls step is labelled with a hard-coded "STARTTLS" while every other step except Message uses `m_shown`, so notes can read inconsistently.

I will move the quit check to the top and compute the summary afterwards. I will match "\nSMTPUTF8" as a prefix on "\n" + text, the way curl does, and note that in a comment. I accept that this also matches any longer keyword starting with those letters, because agreeing with curl is the point. The refusal note will use `m_shown` for every step except Message. I am also dropping `blankControls` from the summary. I still need to look at whether `HeaderFields::oneLine` and `cutAtCharacter` leave the note clean on their own. A test should give an EHLO reply whose SMTPUTF8 line carries extra text and check how the message is sent. It should also check the wording of a refused STARTTLS and a refused MAIL, including the OSTREL_MAIL_FROM hint.